The rotated blit of a memory image runs its bilinear filter one destination pixel at a time in plain scalar code. Large rotated sprites or full-screen rotations cost far more CPU than they should. I want this drawing to use the SSE2 or AVX2 vector units when the machine has them. The output must stay exactly the same, byte for byte, as the current 16.16 fixed-point integer arithmetic for every angle, tint, alpha and additive mode. Sources this cannot cover must keep drawing correctly. That includes palette images and very large source rectangles.

Today `DrawRotatedRows` is a template over a source reader, either `PaletteSource` or `BitsSource`. For each destination row it works out the first 16.16 sample position (`uStart`, `vStart`) and the step (`du`, `dv`). It then uses `LimitSpan` twice to cut the row to the columns whose 2×2 neighbourhood lies inside `srcRect`. After that it walks column by column. For each column it builds a tap index that includes `srcRect.mX`/`mY`, reads four taps, derives `fx` and `fy` as the low 16 bits masked with 0xFFFE plus one, and calls `RotatedPixel`. All the blending is in that function: the area × alpha weights, the premultiplied sum, the `weightSum >= 251` opaque shortcut, the `outA` division and the additive saturation. It is correct, but it handles one pixel per iteration.

The lane-based row loops are being written so they reproduce that integer arithmetic exactly. The divisions become float divisions, and those are exact because every numerator and divisor stays below 2^24. So this file only needs to hand whole spans to them. I will not put a vector path inside the existing per-pixel template. Instead I will turn `DrawRotatedRows` into a row walker that keeps the span cutting and takes a `drawRow(out, count, u, v, du, dv)` callback. I also fold the source-rectangle corner into the base pointer, so the tap index needs only `u` and `v`, which are already relative to it. The row function then needs only a pointer, a stride and four 32-bit values. `RotatedColor` and `RotatedPixel` move out to the shared span-rows header, so the scalar reference and the vector loops use one definition.

There are three paths. ARGB sources go through `SpanRows::Active().mRotated` with a small walk struct filled in per row. Palette sources keep the per-pixel loop through a `read(index)` lambda, since palette lookup on top of the gather adds a second indirection. The same per-pixel lambda serves the oversized case below.

The main edge case is width. The row loops take positions as `int32_t`, and a 16.16 coordinate only fits while the source is under 32768 pixels along that axis. So when `srcRect.mWidth` or `srcRect.mHeight` is 32768 or more, ARGB sources fall back to the per-pixel 64-bit walk instead of truncating positions. The second edge case is empty spans. The old column loop simply did nothing when `first > last`. The callback now gets `last - first + 1` as its count, so I skip those rows explicitly rather than pass a zero or negative count into the vector code. Spans whose length is not a multiple of the lane count are the row function's concern, but tests have to cover them.

Everything else in the function stays as it is: how `rc` is filled from the colour and draw mode, the cos/sin setup and `FlagBitsChanged`. The caller still needs `source->AccessPixels()` before the pixels are read. The new header has to be included. Other transformed paths, probably the filtered stretch, are moving onto the same row-loop machinery in parallel, so these dispatch conventions should stay consistent with those.

A test should draw many rotated blits through the scalar reference and through each available vector variant, then compare every destination byte. It should vary the angle, the sub-pixel position, the tint, alpha below and at 255, white versus tinted, and normal versus additive mode. Destinations should cover transparent, partly transparent and opaque pixels, and span lengths should be both shorter than a vector and not a multiple of it. It should also check that the right and bottom edges of `srcRect` are never read past. Palette sources and a source rectangle at least 32768 pixels wide must still match the old output.